The test sources produce compiler warnings that should not be there. In several tests an unbraced `if` guards a googletest `EXPECT_*` assertion, and the compiler warns about an ambiguous `else`. The build should be free of these warnings, so that real warnings stand out and a warnings-as-errors build can pass, with no change to what any test checks.

In `ExpectFrame`, a loop over the neighbouring frames `n - 1` and `n + 1` has an unbraced `if` whose body is an `EXPECT_LT` comparing PSNR against the neighbour. In the AVI decode test, the "damaged" clip check `EXPECT_TRUE(decoded > 30 && decoded < 75)` also sits under a one-line `if`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the compiler cannot be sure which `if` the hidden `else` belongs to. That is the dangling-else warning.

The simplest fix that keeps the meaning is to brace each guarded assertion. Restructuring the conditions or replacing the checks with `ASSERT_*` would alter behaviour, and disabling the warning would hide real cases. The conditions and messages stay exactly as they are. The `for` over `{n - 1, n + 1}` keeps its unbraced body because only the inner `if` is ambiguous. The same bracing is needed wherever this pattern appears in the other test files. The X client's ternary that mixes `r->atom` with `XCB_ATOM_NONE` needs a cast to `xcb_atom_t` so both branches have one type. No new test is needed. A clean compile with warnings enabled, and unchanged test results, confirm the change.